In the virtual drive sources, nearly every error reply spells out `scsistatus::kSenseIllegalRequest` in full. That makes many of these check returns too long for one line, so the formatter breaks them awkwardly and pushes the explanatory comment onto a continuation line, away from the condition it describes. One model file also has a leftover empty anonymous namespace. I want these call sites short enough to read at a glance, each on one line with its comment next to it. Every reply must keep exactly the same sense key, ASC and ASCQ, so drive behaviour does not change.

Today `CVirtualDevice::Dispatch` and its helpers (`Inquiry`, `ReadDiscInformation`, `ReadTrackInformation`, `ReadBufferCapacity`, `StartStopUnit`) answer bad input with `Check(scsistatus::kSenseIllegalRequest, asc, ascq)`. The vendor models do the same through `CVirtualAnswer::Check`. The ASCs are 0x20 for an unknown opcode, 0x24 for an invalid CDB field, 0x2C, 0x30/0x05, 0x53/0x02 and 0x64. The logic is fine. The problem is only the namespace prefix, which makes the line long enough that the formatter wraps `0x00);  // only the standard disc information` onto its own line. It is one constant, repeated over and over.

The fix I want is a file-scope `using scsistatus::kSenseIllegalRequest;` in each implementation file that uses it, placed right after the includes. Then every call site can use the bare name. In the raw model file this also lets me delete the empty `namespace {}` that sits there for no reason. I considered a local `constexpr` alias in an anonymous namespace. I also considered a small `IllegalRequest(asc, ascq)` helper on `CVirtualAnswer`. The helper would change the API every model calls, and it would hide the sense key at the call site, where someone reading SCSI traces wants to see it. A using-declaration keeps the exact identifier and adds nothing new. I will not put it in a header, because that would leak the name into every file that includes it.

The only edge case is naming. `kSenseIllegalRequest` must not already mean something else at global or class scope in these translation units. Otherwise the using-declaration would either be ambiguous or silently pick the wrong constant. It probably does not collide, but I will check before relying on it. The other `scsistatus` names, such as `kAscParameterLengthError` in the Sony cue sheet path, stay fully qualified. I am only shortening the one name that causes the wrapping. Literal sense keys like the `0x03` for loss of streaming also stay as they are.

Where the shortened call now fits within the column limit, I join it onto one line and keep the trailing comment, for example "the block form is not offered" and "not a command of this drive's set". In a few places the call still would not fit with the comment. There I move the comment either onto the `if` line or onto its own line above the statement, as in the vendor model's `LayoutRefused` and the raw model's `Write10`. That keeps each comment beside the condition it explains rather than on a dangling `0x00);` line.

The same cleanup applies to the other virtual drive model files: the raw model, the vendor model base, the Sony model and the extents model. Each gets its own using-declaration, since they are separate translation units. I also need to confirm that every file using the bare name actually declares it, so the build does not depend on include order.

This is meant to change nothing at runtime, so no new test is needed. The existing tests that check sense data should still pass unchanged. Those cover a bad opcode, a wrong CDB length, INQUIRY asking for VPD pages, eject while removal is prevented, and writing to a non-blank disc. Each returns the ILLEGAL REQUEST key with the same ASC/ASCQ. If any of those paths lacks a test, the useful one would assert the exact key, ASC and ASCQ bytes, because that is what a careless rename could disturb.